The test helper that narrows the machine's serial ports to the entries listed in EXTRA_SERIAL_PORTS is defined privately inside the main-road flashdesk test. Other tests that also need to avoid probing real ports cannot reuse it without copying it. The filter should live in a shared test-support location, so any test can use the same behaviour and there is one definition to maintain.

Right now the main-road test file declares an anonymous-namespace ExtraPortsOnly, a serial::PortSource. Its list() reads EXTRA_SERIAL_PORTS, treating an unset variable as empty. It parses the value with serial::parse_extra_ports and keeps only the system ports whose path matches an extra entry. Its open() passes straight through to serial::system_ports(). SetUp installs it with serial::set_port_source before starting the pty-based LoaderDevice. Because the class sits in an anonymous namespace, no other test can reach it, and copying it would let the copies drift apart.

I'm moving the class unchanged into a shared header under tests/support, in a testenv namespace, and having this fixture include it and name testenv::ExtraPortsOnly. Moving the same code means the behaviour should not change. An unset variable still gives an empty port list, and open() is still not filtered. The new header needs the includes that list() relies on, such as cstdlib for getenv and the serial headers. This file may then no longer need some of them, which is worth a look. The test build probably needs the support directory on its include path or linked in. The existing main-road test already checks this case, since it must still see only the pty port and never a real device.